When the mouse moves over overlapping points, the chart asks only the first series with its own cursor and stops there. Other series never hear the mouse enter or leave their points, and a series with a handler but no cursor is never told at all. Every active series should keep its own enter and leave state, and the chart should show the cursor of whichever series is under the mouse.

Today the mouse check lives on TCustomChart. It walks the series from last to first and looks only at active ones with a non-default Cursor. It hit-tests them with Clicked, sets the cursor and returns on the first hit. Every series after that hit goes unasked, and so does any series whose Cursor is crDefault. A series with OnMouseEnter or OnMouseLeave handlers therefore never fires them. I am moving the check down to TCustomAxisPanel and making it ask every active series through the series' own CheckMouse, without stopping early. The loop remembers whether any of them reported the mouse over it. The cursor choice is then the series' job, probably inside CheckMouse. A series with neither a cursor nor a handler should answer false without hit-testing, which is probably decided there too. Inactive series are skipped and so keep whatever state they had.

The same file makes two related changes. The depth axes are now created as TChartDepthAxis, which owns the paired Inverted behaviour and the hidden-by-default Visible. IsAxisVisible reads VisibleInPass as a call, which I expect matches the axis now exposing it as a method. The test should move across overlapping points. It should check a single enter and then a leave, that MouseInside is right on every series, that the cursor returns to SavedCursor once off all points, and that a deactivated series hears nothing.